When a mode has no K ink, black is built from cyan, magenta and yellow. Today those three inks always get the same amount for a given black level. Equal parts of real inks seldom print as a neutral gray, so composite blacks and dark grays come out with a color cast. Each of the three inks should instead get its own amount for every black level, chosen so that the mix prints as close to neutral as it can. The render path and the coverage prediction need to agree on these amounts.

Right now `Separation::composite` is one table indexed by the black amount. `AddCompositeBlack` adds that one value to c, m and y. The gray path in `SeparatePixel` works differently: it does not add, it sets c, m and y all to the same table value. `BuildCompositeBlack` fills the table by walking a path where cyan, magenta and yellow rise together by the same x. Equal shares are the cause of the cast. Balancing them needs a separate curve per ink. The sibling file that builds the curves is moving to a search for per-ink shares at a few composite amounts, with interpolation between them. That means this file has to carry three tables.

I am turning `composite` into an array of three vectors, one each for cyan, magenta and yellow. `BuildSeparation` now clears each table in a loop and hands the array straight to `BuildCompositeBlack`, whose parameter becomes an array of three vectors. `AddCompositeBlack` reads `composite[0..2][k]` per ink. I am also sending the gray path through `AddCompositeBlack` instead of keeping its own assignment. This fixes the inconsistency where gray set the inks and the color paths added to them. For gray, c, m and y start at zero, so adding from zero lands on the table values, and the min against kInkFull makes no difference there. `PlaneCoverages` in the other file now checks `composite[0].empty()` and indexes by plane, so the prediction matches the renderer.

I still need to check every other user of `composite`, because any code that indexes it as a flat table will stop compiling or give wrong values. A test should pin down three things. Gray and RGB input with the same black amount give the same c/m/y. The three tables differ when the ink set calls for it. Adding to existing chroma still clamps at kInkFull.